The BM_Scale benchmark's header comment describes its reported counters, but it says nothing about failures. It also calls the busy share the loop's, when it is the whole service's. Readers need to know what a "failed" count covers: clients that did not log on, unanswered probe calls, and connections the service closed. They also need to know what a nonzero count says about the run.

The comment above BM_Scale walks through each reported figure: relay drops, relay_per_service_cpu_s, service_busy and service_core_wait, and load1. It describes service_busy as the loop's share of the window running. The figure is really about the service, so "loop" is too narrow. The comment also leaves out the failed counter, probably because it was added alongside this work in the benchmark body. Someone reading results has no explanation of what feeds it or how to read a nonzero value.

I am changing only the documentation. I replace "loop's" with "service's" and add a bullet that lists the three sources of failed: clients that never logged on, probe calls with no answer, and connections the service closed. The bullet also says that failures point to a machine too loaded for its clients. The comment should match what the counter actually accumulates, so I still need to check that the benchmark body counts exactly those three cases. No test applies to a comment.